The rule for where an asset file is searched for (only the ZARVO_ASSETS_DIR folder when that variable is set, otherwise the source assets folder and then the built-in resources) is copied separately for translations and for the FAQ conversations. The copies can drift apart. Both should share one definition of the search order.

In translations.cpp, candidatePaths() builds its list by hand. If ZARVO_ASSETS_DIR is non-empty, it returns only that folder joined with "translations.json". Otherwise it adds the ZARVO_SOURCE_ASSETS_DIR path, when that macro is defined, and then ":/assets/". The FAQ layers file repeats the same body for "faq_conversations.json". Only the translations copy carries the comment saying the explicit folder is the only place looked at. A fix to one copy would not reach the other.

I'll put a single assetCandidatePaths(fileName) in the files utility next to deleteAllFiles. Its header needs QStringList and a comment giving the order. Both candidatePaths() functions then become one-line calls that keep their local names, so the callers stay the same. I am not making the loading generic, because the two files parse different JSON. One thing to check: ZARVO_SOURCE_ASSETS_DIR must also be defined for the file that now tests it. A test should check the lists with and without ZARVO_ASSETS_DIR set, including the empty-string case, which should fall through to the defaults.